Under -lh7-, blocks are capped at 16384 symbols. The only reason is that the optimal parse prices its choices by the codes of the last block written, and short blocks keep those prices current. The cost is that every block carries its own tables. I want full-length blocks to save those table bytes and decode faster, while the parse still prices with codes close to the text at hand.

Today each Block carries a `limit`, which PieceCoder sets from `method.blockSymbols` on every piece, clamped to kMaxBlockSymbols. `full()` compares the symbol count against it. kLh7 uses 16384 so that prices refresh when each block is written, and lh5 and lh6 use 65535. Short blocks are a crude way to get fresh prices. The better way is to reprice while a block is still being gathered: every 512 symbols or more, in `take`, build limited code lengths from the block's running `charFreq` and `posFreq`, and reset the counter when a block is written or a piece begins. With that in place, blocks can always run to kMaxBlockSymbols. The `limit` field, `blockSymbols`, and the extra initializer on each Method constant all go.

Because `full()` is checked after every symbol, `==` is enough for it. Early in a block the counts are sparse. Repricing at all probably needs `limitedCodeLengths` to handle zero frequencies. Tests should pin down that lh7 round-trips and that non-optimal methods leave prices untouched mid-block. They should also check that a block splits exactly at kMaxBlockSymbols.